Starting a capture means running a fixed sequence of driver requests after the ports are hooked: discard old records, set the filter, set the data-byte limit, set hex display, then optionally start. Today that sequence lives inside the page's StartCapture. It should belong to the driver layer, so it can be tested without the UI and can report which step failed.

Right now SerialMonPage::StartCapture hooks serial and parallel ports, then sends kDiscardRecords, calls SendFilter, sends kMaxDataBytes from maxBytesValue(), sends kHexDisplay from the checkbox, and sends kStartCapture when cbStartMoniter is checked. Every failed request after the hooks goes through commFailed(). The order is protocol knowledge, but it is tangled with widget reads. I'll move it into MonitorDriver as setUpCapture, which takes a plain settings struct and returns an enum naming the first request that failed, or None. A boolean would hide which step broke. maxBytes is a callback because reading it is documented as possibly telling the user something, so it should run only when that request is due. It must not run if the discard or filter request already failed. When the callback is empty, kLimitDefault is used.

On the page, I'll pull the filter fields out into filterSettings() so SendFilter and StartCapture share them. One point needs care: SendFilter returns true when the driver is not loaded. The new path always sends the filter, and that is fine here because the hooks have already succeeded. Tests should check the request order, that setup stops at the first failure with the matching enum value, that start is skipped when it is false, and that the maxBytes callback is not called after an earlier failure.